The test helper that sleeps and then records its folder and command line always sleeps for a fixed time. The test checking that RunAndWait keeps the message queue running relies on about a second of ticks being enough, which makes it timing-dependent and flaky on a slow machine. The helper should be able to end early at a point the test chooses, with a generous upper bound.

Right now the helper reads QS_SLEEPER_MS (default 1000), calls Sleep once, then writes the cwd and cmdline record to the QS_SLEEPER_MARKER file. The queue test counts WM_TIMER ticks from a 50 ms timer during that second and expects at least five. That only holds if the machine keeps up. Simply raising the sleep would slow every run. What I want is for the test to decide when the helper may stop. So I add an optional QS_SLEEPER_UNTIL path. When it is set, the helper polls GetFileAttributesA every 20 ms and stops when the file appears, or when QS_SLEEPER_MS runs out, whichever comes first. When it is not set, the plain Sleep stays as it is.

The subtraction on GetTickCount stays correct across wraparound. The other code also has to change. The pumping host creates the release file on its fifth tick. The test sets QS_SLEEPER_UNTIL and sets the limit to kPatienceMs. TearDown clears the variable. The test then shows that five ticks really arrive during the wait.